When one of our internal invariant checks fails, the assert log line often fails to say what was actually checked. Messages are hand-written strings that have drifted from the code. One names an identifier that does not exist, one contains a typo ("Prodiver"), one reports "auth" for a check on `auth_data->auth`, and one reuses the same text for two different checks. Every failed check should report exactly the condition that failed, as written in the source. That makes crash reports, and logs from apps that install their own log sink, something we can act on.

Each guard in this file follows the same pattern: test a condition, call LogAssert with a separately typed string, and return a failure value. In ScheduleJob the guard tests three null comparisons but logs "auth_data && request && callback". In ApplySignOutRule the message is just "auth". CreateRequestFromCredential is the worst. The phone-provider check logs a misspelled name that no identifier has. The null-impl check and the fall-through after the email and identity-provider casts both log "raw_credential_impl", so the two failures look identical in a log. The cause is structural: the text is typed apart from the condition, so nothing keeps them in sync.

I'll use the shared FIREBASE_ASSERT macro from the logging header. It stringifies the condition it evaluates and returns whether it held. That lets each guard become "if (!FIREBASE_ASSERT(cond)) return failure;", and the failure paths stay in place for when a custom sink lets the process continue. Under the default sink, kLogLevelAssert aborts. A macro is needed only because the text has to come from the source expression. A function would force callers to type the string again, which is how the drift happened. For the trailing case in CreateRequestFromCredential, I'll bind the dynamic_cast result to `idp` and assert `idp != nullptr`. It still returns nullptr for an unknown credential type, but now the report names that cast rather than impl. The same conversion applies to every other LogAssert guard in auth, the logging code, app registration, transport, the secure-data manager and schema parsing.

A test should install a log callback that does not abort, trigger each guard (null auth_data in ScheduleJob, a phone provider, an unrecognized credential impl), and check two things: the failure value comes back, and the logged message equals the condition's source text.